The admitting diagnosis typed into the registration dialog is only kept when a brand-new patient is registered. A patient already on file who starts a new visit, an admission registered from the patient list, and an edit of an existing admission all drop it. For an in-patient it is never written to the in-patient history at all. As a result the printed registration form can come out without the complaint, and the chart loses what staff entered. On every path through the dialog, the diagnosis should be stored as the visit's chief complaints, and the matching history record should be updated or created.

Today `saveRegistration` writes the chief complaint only inside the `newPatient` branch. There it inserts a row into `Patient_data..tbOutpatientHistory`. Every other road leaves `e.chiefComplaint` unused: a picked patient who is on file but not registered, an admission taken from the patient list, and edits of an existing admission or visit. The test that checks each column against its box reflects this. Its expected `ChiefComplaints` is empty for those rows, and it always reads the out-patient history table, even for rows whose patient type is "I".

My plan is to lift the history write out of the new-patient branch and run it on every road. I'll pick the table by `inPatient`: `tbPatientHistory` for admissions and `tbOutpatientHistory` otherwise. An existing admission or visit probably already has a history row, so a blind insert could duplicate it. I could query first and then branch. It's simpler to try an UPDATE keyed on `IDNum` and INSERT only when `d.execute` reports zero rows touched. The `AccountNum` update for a marker account stays conditional on `newPatient && accountIsMarker`, as before. One edge case still needs checking: whether `execute` really returns the affected-row count in every backend the tests use. I also want to confirm that a cleared dialog box should overwrite a stored complaint with an empty string. Under this design it would.

In this table-driven test, every row's expected history becomes "CHEST PAIN". That covers the new-patient row, the on-file new visit, the admission from the list, and both admission edits. The comparison will then read `PATIENT_DATA..tbPatientHistory` when `patientType` is "I" and the out-patient table otherwise, with a short comment saying the diagnosis lands on every road. A fixture-driven test elsewhere should save "UNSTABLE ANGINA" through an admission edit, a visit edit and a picked patient, and check both the stored history and the printed form. Its visit number for the out-patient edit probably has to match the fixture's `2871B`, which other chart tests then use too.

The tests need to pin down three things. The history row exists in the right table for each patient kind. An edit updates the row rather than adding a second one. The printed form shows the typed diagnosis.